The common-dialog settings struct records which property index each field answers to only in trailing comments, for example "// 9" on title. Everything that addresses a property, including the get/set switches and the dialog tests, writes bare numbers such as 8 or 16. A reader has to go back to the header to learn what set(16, 0) means, and if an index moves, the comments, the switches and the tests can disagree without any compiler error. I want these indexes to have names that the struct, its accessors and the tests all share, with no change to the index values themselves.

Today CommonDlgSettings keeps its fields, from dialogType through helpContext, with the property index in a comment beside each: 8 for dialogType, 9 for title, up to 29 for helpContext. Some comments also carry other notes, such as the 0..3 dialog type legend, "0-based" on filterIndex, "points" on fontSize and "0..5" on helpCommand. The get and set switches in the implementation repeat each index as a literal case label. The dialog tests call set(9, ...), set(16, ...) and host->get(8) with nothing next to the number to say what it is. So the mapping is written down three times, and only the comment says what it means.

I plan to add one named static constexpr int per property inside the struct, from kDialogType = 8 to kHelpContext = 29. They go inside the struct because its scope is already the natural namespace, which allows Props::kTitle in tests and plain kTitle inside the member switches. I keep them as plain ints rather than an enum class because get(int) and set(int, const Value&) take int and the switches need integral constant case labels. An enum class would force casts at every call site. An unscoped enum would also work, but static constexpr ints follow the kVersion member that already sits there. With names in place, the index part of each field comment goes away. The other notes stay: the dialogType legend, "0-based", "points" and "0..5" still tell the reader something.

The values must match the old comments exactly. The layout's handlers and the window address properties by these numbers, so any shift would quietly rebind saved or scripted properties. The case labels then become the names. Any duplicate constant would now show up as a duplicate-case compile error, which is a small bonus. The clamping in set stays as it is: clampChoice 0..3 for the dialog type, 0..5 for the help command, and max(0, ...) for filterIndex and fontSize. The tests should include the settings header, alias the struct as Props, and replace every literal. Where a comment only restated the property, such as "file must exist" or "keep current folder", the name now says it, so I trim the comment to "off" or "on" or drop it.

WindowSettings has the same pattern with indexes 8 through 31, so it gets the same treatment, and its switches and callers probably need the same pass. For tests, the existing ones are the check: SettingsShapeTheDialog, FontAndHelpTypesOpenNothing, which still expects get(kDialogType) to clamp 99 down to 3, and the save and any-name dialog cases should behave the same once they use the names. That does not confirm the constants line up with the numbers they replace, because the tests and the switches both use the same names.